Importing a CSV file or an old table starts by asking "データを消去しますか？", and pressing Enter answers Yes. Then the logbook is emptied at once. If the import later fails or is killed, the old rows are lost. Enter should keep the rows. Erasing should only take effect if the new rows go in.

Today askYesNo takes only a parent and a text, and the message box it shows defaults to Yes. Both import paths in TdBSettingForm call it with EraseQuestion. On Yes they call TableManagement::EmptyLogTable right away, before any rows are written. So one Enter wipes the table, and a later failure leaves it empty. I'll give askYesNo an optional default answer in this header. It defaults to Yes so the other callers keep their current behaviour. Recorded also gets a flag telling whether Enter gives Yes, so tests can check which default a question had.

The erase question passes No. The deletion itself moves out of the form and into the bulk insert, inside the same transaction as the new rows. A failed or refused insert then rolls it back. The tests should assert that the erase question records no-by-default in both the CSV path and the old-table path.